The editor's main window says nothing about a file's text encoding or line ends. There is no way to reopen a file that was read in the wrong encoding, and Save As writes whatever format the document already has. When a document contains a character that its encoding cannot represent, saving does not stop and warn the user.

The window should do four things. It should show the current encoding and line end in the status bar. It should let the user reopen the file in a chosen encoding, with the usual prompt to save changes first. The save dialog should let the user pick the format. A save that would lose characters should be refused, with an offer to save as UTF-8 instead.

Today the main window's file commands are thin. Open and the command-line open each call FEditor->OpenFile(path, false) inside ReportingFileErrors and then update the caption. Save calls list.SaveToFile() through the same wrapper, and so does the Yes branch of ConfirmSave. Save As asks AskSaveFileName for a plain path and hands it to SaveAs. Nothing in this code carries an encoding or a line-end choice. Nothing reports whether the encoding could hold the text. The status bar has only the drawn panel.

I want every write to pass through one place. The plan is a single SaveDocument(path, format) that returns whether the file was written. ConfirmSave's Yes, FileSaveExecute and Save As all end there. SaveDocument is where a character the encoding cannot hold gets caught. It asks AskEncodingRefusal, which answers either SaveInUtf8 or Cancel. On Cancel it returns false. That keeps the window and the document as they were, which is what ConfirmSave and the close query already rely on for a failed save. I could have left ReportingFileErrors at each call site and added the refusal check to each, but three copies of that logic would drift apart. SaveAs(path) is replaced by SaveAsWith(format), which opens the dialog with the format preselected and then saves. FileSaveAsExecute then simply passes the document's current FileFormat().

Reading goes the same way. One OpenDocument(path, optional encoding) wraps OpenFile, which now takes the encoding. It resets FLineEndsUnified and updates the caption. Open and the command-line open use it. FileReopenExecute(encoding) does nothing for an untitled document or when the save prompt is cancelled. It reads the file name only after the prompt, because a Save As there may have renamed the document. If the file has disappeared in the meantime, the open would quietly do nothing, so the window shows the same "No such file" error that the command-line path uses.

The reopen entry is a submenu built from ReopenEncodings(), with one checkable action per encoding in an action group. The menu's aboutToShow checks whichever encoding the document currently has. I keep the menu as FReopenMenu and expose its menuAction as FileReopen, so it can sit in the File menu like the other actions. For the format in the save dialog, the default dialog has to be the non-native Qt one, so the format choosers can be placed among its widgets. AskSaveFileName therefore changes signature to take the current format and return a TSaveChoice holding a path and a format. Tests that replace it must follow that change. A status label, FFormatLabel, shows the encoding and line end. FileFormatText() exposes it for tests, and UpdateFileFormat keeps it current. FLineEndsUnified records that the file has been saved since it was opened, so mixed line ends are no longer reported as mixed.

The edge cases are these. A refused save reached from ConfirmSave must block New, Open, Reopen and close. A new document resets FLineEndsUnified. Reopening an untitled document is a no-op. The reopen submenu is checkable, so its check state has to be refreshed each time it opens, not only set once.

Tests should pin down several things: the status text after opening files in different encodings; reopening in a chosen encoding, including the prompt and the vanished-file error; refusal with both answers, checking whether the file was written and in which encoding; and that the save dialog is offered the current format and that the format it returns is the one written.